The window benchmark only builds on POSIX systems, because it calls getrusage and sync directly to measure peak memory and to flush pending disk writes. The benchmark should also build and run on other platforms, such as Windows, and still report peak memory and flush before each run.

Today peakMegabytes fills an rusage struct from getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. runWindow calls ::sync() after it recreates the output directory, so leftover writes do not skew the timing. Both depend on sys/resource.h and unistd.h, which ties this file to Unix. I want to move those calls behind a small bench platform header. It will offer a peak-memory query in kilobytes for the current process and a disk-flush call, with each platform's version kept in one place. Scattering #ifdef blocks through this file would be the alternative, and other bench files probably need the same two calls. I keep the kilobyte unit so the division by 1024 here stays unchanged.

The new header and its per-platform sources still need writing and adding to the build. One catch: ru_maxrss is in bytes on macOS, not kilobytes, so that backend has to convert. On Windows the peak working set and a flush of the volumes are the rough equivalents. A test should check that the peak value is positive and does not drop after a large allocation.